The pick header declares its own column-major Matrix, the Camera, and the view, projection and placement matrix functions. Meanwhile the model checker keeps a separate matrix type for following corners through the frame's transforms. Frame transforms should be described in one shared place, so the pick, the checker and the frame cannot drift apart.

This header holds Matrix (a bare double m[16]), Camera (xrot, yrot, depth), and the declarations of view_matrix, projection_matrix and placement_matrix. It also holds the Ray and Pick types. The model checker keeps its own Matrix type with an identity default and operator*, which duplicates the idea under a different member name. I am moving the frame-transform pieces into a shared matrices header that both files include. An alternative would be to have the checker include this pick header, but that would drag in ray and pick types it has no use for.

Here I only drop the definitions and include the new header. The names stay in namespace model, so the pick code and its callers should probably compile unchanged. I still need to check that the moved Matrix keeps the field name m, or else update every use of m. The checker's local Matrix struct goes away in favour of the shared one. Tests should show that the view, projection and placement matrices give the same values as before, and that a pick through a given pixel still hits the same face.